The page-list editor that the Pages tab drives still exposes its operations under old button-handler names such as FirstListClick, HTMLListClick, AdAllClick, RemClick, UpFilClick and StartBoxChange. Its focus values are abbreviated as AdAll, Ad, RemAll and Rem. These names describe widgets and clicks rather than what each operation does, and they clash with the tab's own descriptive slot names. Rename the editor's operations and focus values to match their meaning, with no change in behaviour.

PagesTab already has clearly named slots: followAvailableSelection, followPageSelection, addAll, addSelected, removeAll, removeSelected, movePageUp, movePageDown and chooseStartPage. Each one wraps a call into m_editor inside run(). Those calls target PageListEditor methods whose names refer to clicks on particular widgets, for example FirstListClick, AdClick and DownFilClick. showState also switches on PageListEditor::Focus values with truncated names such as AdAll and Rem to pick which button gets focus. The editor's vocabulary no longer fits how the tab uses it, and readers have to map between the two sets of names in their heads.

I rename the editor methods so they match the tab's slots one to one: followAvailableSelection, followPageSelection, addAll, addSelected, removeAll, removeSelected, movePageUp, movePageDown and chooseStartPage. I rename the focus enumerators to AddAll, Add, RemoveAll and Remove. Using the same names on both sides makes each forwarding call obviously correct at a glance. I leave selectAvailable and selectPage as they are because they already read well. The work is purely mechanical. The selection logic that passes current.row() or -1 stays the same. The run() wrappers stay the same, and so does the mapping from each focus value to m_addAllButton, m_addButton, m_removeAllButton and m_removeButton.

Outside this file, PageListEditor's declaration and definitions need the same renames. Any other caller, or any code that sets state.focus to the old enumerators, probably needs updating too, and the compiler should flag every place I miss. Existing editor tests, if there are any, need their call sites renamed. They should still pass unchanged, which confirms that the renames alter nothing in behaviour, including which button receives focus after each action.